Staging memory behind queue buffer writes is kept around for reuse, which is what lets a warm frame avoid allocating. The catch is that one burst of large writes leaves big device allocations sitting idle from then on. Idle staging memory should be given back once the idle total goes past a cap, or once a chunk has gone unused for a while. Steady-state reuse should stay as it is.

Queue writes go through staging chunks that are recycled from frame to frame. A write just over 32 MiB gets a 64 MiB chunk, which is a device allocation of its own. Nothing seems to release a chunk once it goes idle, so a spike, such as two large writes pending in the same submission, keeps two such allocations alive indefinitely. Freeing a chunk as soon as it goes idle would throw away the reuse that keeps warm frames free of allocation. So the plan is to trim at submission time with two rules. First, while the idle chunks add up to more than a cap, release some of them; 128 MiB idle is over the cap. Second, release any chunk that has sat unused for long enough. I would probably measure "long enough" in submissions rather than wall-clock time, so that it stays deterministic.

Chunks still in flight must never be freed. Only chunks the GPU is done with count as idle, which is why the test waits on the device before it checks. The test uses memory_allocations() as its counter. It queues two oversize writes together and expects two new allocations. After going idle, one more submit should drop one of them because of the cap. After about 125 further submits and a final wait-and-submit, the last chunk should be gone as well.